The beamformer status groups enum XVN_STAT, with members PRODUCT_ID through POWER, lives in the orvanta::comm namespace. That keeps it from being registered and bound like the project's other enums. Python users need it exposed next to VYXCommService so they can read the groups behind the status that _getXVNStat returns.

ORVANTA_ENUM_TEXT declares XVN_STAT, and it probably also declares an EnumTraits specialization for it. Today that macro expands inside orvanta::comm. If the primary EnumTraits template sits in orvanta, as I expect, an explicit specialization declared in a nested namespace is ill-formed. Its info() definition from ORVANTA_ENUM_TABLE_TEXT would also miss the declaration. The new binding file calls py::bindEnum<XVN_STAT> with only `using namespace orvanta`, so it also expects the enum at the orvanta level.

I could qualify everything inside the macro, but it emits the enum declaration itself, so the simplest fix is to move the invocation out. I close orvanta::comm around the enum, declare the enum in orvanta, and reopen orvanta::comm for VYXCommService. Unqualified uses inside orvanta::comm still resolve through the enclosing namespace. Anything written as comm::XVN_STAT elsewhere needs a search and a fix. A test should import the module and check that XVN_STAT exposes all five members with values 0 to 4 and texts such as "product_id" and "power".